Every command-line parser that refuses bad input with std::invalid_argument has to be caught and rethrown as UsageError just to reach the "vrel: …" message and the bad-input exit code. These try/catch wrappers are scattered around and easy to forget. Any bad-input refusal should end the command the same way without per-call wrapping.

Today UsageError derives from std::runtime_error and carries an exitCode, defaulting to kExitBadInput. RunCommandLine catches only UsageError and returns that code. So each place that calls a parser throwing std::invalid_argument has to translate the exception: ParseTimeout in TimeoutFrom, NetInterfaces::Select in InterfacesFrom, and ParseVarArgument in VariablesFrom. I will make UsageError derive from std::invalid_argument and inherit its constructors. RunCommandLine then catches std::invalid_argument and returns kExitBadInput, and the translation wrappers go away.

Dropping exitCode is fine only if nothing throws UsageError with a code other than the default. I still need to check the other throw sites to confirm that. Another option is to keep the runtime_error base and catch both types. That keeps two paths that do the same thing, so I prefer one base. Once the wrappers are gone, some includes are no longer needed. DeviceAddress.h and <optional> in the header and CliText.h in the session file probably fall into that group, but it needs a look. A test should check that a bad timeout, a bad interface and a bad variable argument each print "vrel: " followed by the message and exit with kExitBadInput.